When the program is started with a data file named on the command line (--data), the windows still open data.Mdb in the executable's folder. They should work on the named file. If the file is a link, they should use the file it points to, as the commands do. The automatic backup should cover that same file.

Also, the program cannot tell whether another program, such as an import or a restore, has committed to the file since a row was read. An edit or delete could then act on a row that has changed underneath it.

Today Connection only takes a folder. defaultConnectionString joins the cleaned folder with fileName(), so every window opens data.Mdb whatever was named on the command line. I'll give the constructor a second argument for the file name and default it to fileName(), so existing callers keep their behaviour. main then passes the resolved file's folder and name, and gives the backup the same absolute path. I still need to check that TevuWindows forwards the name to Connection.

For changes made by other programs, the food log already runs "PRAGMA data_version" inline. I'll move that into a dataVersion() method on Connection that returns 0 when m_db is empty, and have the food log call it. That gives one place other callers can share.

Tests should check three things. The default connection string still ends in data.Mdb. A named file is the one that gets opened. dataVersion returns 0 while disconnected, and it moves on only after another connection commits.